Analyze currently converts every input picture into three full-size float planes, so 8-bit and 16-bit pictures take four or two times the memory they need and pay for an extra conversion pass. The frame maker should keep the picture in its own sample size and still give exactly the same results. Callers that already hold interleaved 8-bit RGB should be able to skip the copy entirely.

Today inputPlanes is three float arrays. Analyze stages the host's samples in a byte buffer and then scales them into floats with 1/255 or 1/65535. Process then resamples those floats through ResamplePlanes<float>. For byte and word pictures this quadruples or doubles memory per input pixel, and it costs a whole pass. I'll store the planes as void* in the host's own sample size, recorded in inputSampleSize. The cache then has to be rebuilt when the sample size changes, and not only when the pixel count does. The scaling moves into the resampler's read path instead, through a scaled-sample functor. That is the same multiplication, so the sums see identical floats.

A private ResampleInput picks the right path: 1, 2 or 4-byte planes, or a borrowed interleaved buffer with stride 3 that AnalyzeInPlace sets. Process's guard has to accept borrowedSamples in place of inputPlanes[0], and ReleaseInputPlanes has to clear both. Tests should check that results match the float path bit for bit for 8-bit, 16-bit and in-place input, and that a change of sample size reallocates the planes.